In the analytics store test suite, the StoreChild.Run entry point shows up as a skipped test in every normal run. That is noise in the results. It should stay hidden in ordinary runs but still run when a parent test spawns it as a child. When it is launched incorrectly, it should fail loudly instead of skipping quietly.

Right now StoreChild.Run is a normal test. When TLY_STORE_CHILD isn't set, it calls GTEST_SKIP, so every regular run lists it as skipped even though it only makes sense inside a forked child. The parent fixture forks, sets TLY_STORE_CHILD and TLY_STORE_HOME, and execs /proc/self/exe with a filter that selects StoreChild.Run. I'll rename it with the DISABLED_ prefix so gtest leaves it out of normal runs. The child exec then has to pass the new name in --gtest_filter and also add --gtest_also_run_disabled_tests, or the filter would match nothing.

Because the test no longer runs by accident, a missing mode now means it was launched wrongly, so ASSERT_TRUE fits better than a skip. If someone runs disabled tests by hand without the environment set, it will fail. That is acceptable. I still need to check whether any other place refers to StoreChild.Run by name. A test should confirm the child still runs under its mode and that its exit status still reaches the parent.